Loading a markup file, or picking random colours for the markup under the selection, gets very slow when the tree holds many markups. Both re-expand the whole markup tree, and the main window refills the markup mask on every expansion the tree view announces. The work therefore grows with the square of the tree size. A large tree should load and recolour in time roughly proportional to its size. Afterwards every markup should still be expanded and the mask should still be right. The tests should check this directly rather than through a fragile count.

Today the markup tree does not know which markups are expanded. It learns this through a callback, set_is_expanded, that the window wires to HexTreeView::isExpanded. The large-tree test in MainWindow wraps that callback to count how often a mask refill asks the question. After a load or a colour pick, it asserts that the count stays at most 4 * parents. That bound only hints at the real problem. When everything is expanded again, the view emits expanded() once per markup. The window refills the mask on each of those signals, and each refill walks the parents, so we get parents times parents work.

The cause is that the expanded state lives in the view, and the view can only change it one markup at a time, loudly. I could batch or defer the refills in the window. That treats the symptom, and the mask would still depend on asking the view about each index through a callback. Instead I want the expanded flag to belong to each markup in MarkupModel. Marking and loading set it. Expand-all sets it for the whole tree in one go. HexTreeView mirrors the model's flags quietly, without a signal per markup. When the user collapses or expands a node in the view, the new state is written back to the model. The tree then answers its own expanded questions, and set_is_expanded goes away.

Some edge cases need care. A reset view must not lose the flags. They stay in the model, and the view shows them again when the model expands everything. A flag can be set through any column of an index, so it has to resolve to the markup. Only a real change should be announced, for column 0. The root always counts as expanded. Very deep documents, such as the 100000-level nesting in the markup-files test, must come out of load_xml expanded at every level. They must also survive every walk without a callback that claims "all expanded".

Other tests depend on the callback, and I need to adjust them. The markup-tree test used a set of expanded nodes plus the callback. Its expand_everything helper now has to push that set into the model. The markup-files deep-nesting test drops its always-true callback and relies on the load expanding everything. The model test gets a case for the per-markup flag and its change signal. The tree-view test checks that the view mirrors the flags both ways and stays quiet. While touching these files, I am also renaming test members to the m_ prefix so the fixtures read the same way.

For the large-tree test, the initTestCase wrapping of the callback and the cleanupTestCase restore both disappear. In their place, a QSignalSpy on QTreeView::expanded of the markup tree view goes up before the command runs. For the colours case, the first load happens, the selection is set, and the spy is cleared just before pick_random_colors_requested is emitted. That way only the recolour is measured. In the plain load case the spy covers the load itself. Either way the assertion is that the spy saw no expanded() signals at all. This is exact and does not depend on a tuned bound.

The rest of the test must still hold. The model has as many top-level rows as parents were written. The view reports every parent as expanded. The mask, filled after the expansion, shows the inner markup on bytes 4..7 of each 16-byte parent and the outer markup elsewhere. Together these checks confirm that the quiet mirroring still produces a correctly expanded view and an up-to-date mask, not just a fast one.